A save keeps the same facts twice: the object holds its folder, the new file's name and how that file was made, and separate copies exist for the signal handler. The two records can drift apart. A save should keep one record, so a signal or an error always removes exactly the file the save made and nothing else. Its error messages should also read the same way.

Today the save object owns a `Folder` whose destructor closes the descriptor, even when the constructor throws. It also holds `temporary_` and `written_` (a `struct stat`), which is why the header pulls in `<sys/stat.h>`. The signal side keeps its own `temporaryFolder`, `temporary` and `temporaryFile`. Only one save runs at a time, so I'd keep a single record at file scope and drop the duplicate members. That record is the folder descriptor, the temporary name and the `made` stat. The class keeps just `path_` and `name_`.

Once the RAII folder is gone, `fail` has to take over its job: remove the new file if its name still names it, close the folder, and throw a message naming the file. `closeFolder` therefore needs to reset the descriptor to -1, and every error path, the constructor's included, probably has to reach it. I'll also bring the messages into one colon form. Tests should pin the pipe refusal wording "(a folder, device, pipe or socket)" and the "taken away while it was written" text. They should also check that the folder ends with only its original files and that a swapped-in link is never followed.